The filesystem layer only knows files and directories. A mount cannot show or create symbolic links, hard links, FIFOs or sockets, and it cannot report ownership, link counts, block usage or node identity. We want POSIX-style node kinds and metadata across every tree. Then real host folders mirror faithfully, and tools that rely on links, owners and special files keep working.

Today `Stat` and `Dirent` carry a single `is_dir` flag, so everything that is not a directory is a regular file. The base `FileSystem` has only `read_with` and `flush` as shared defaults. The header is moving to a `FileType` enum. It also gets symlink, readlink and link as pure virtuals, plus two optional capabilities: making FIFOs and sockets, and handing out a host descriptor for an open handle. In this file I give the optional ones defaults so trees that can't support them need no boilerplate. `mknod` fails with `ErrorKind::Unsupported`, which the header comment promises. `open_fd` succeeds with an empty optional, because "no descriptor" is a normal answer, not an error. I also define `type_bits` here, mapping each `FileType` to its `S_IFMT` value, with `File` falling through to `S_IFREG`. That way the FUSE side and the trees share one mapping, which means this file needs `<sys/stat.h>`.

Elsewhere, the passthrough and in-memory trees need the new overrides. Every caller of `is_dir` becomes `is_dir()`. Tests should pin down `type_bits` for all five kinds, the `Unsupported` result from the default `mknod`, and the empty result from the default `open_fd`.